The GPS decoder converts every received NMEA line to UTF-16, although the receiver delivers plain bytes. When a line fails its checksum, the line is overwritten with the word "Error". Replay tools and tests then cannot see what actually arrived, and they cannot tell a wrong checksum from a line that was never framed properly. The decoder also always creates a track log with the default autosave file, even for tools and tests that want no track.

The decoder should work on byte lines. It should keep each received line together with a checksum verdict that tells those cases apart, and it should record a track only when a track log is given.

Today `GpsDecoder` works on `std::u16string_view` throughout. `checksumOk` asks `nmeaChecksumValid` for a yes or no. On a pass it sets DataValid and stamps `lastDataTime`. `takeLine` cuts a line into a `u16string`, counts it and replaces it with "Error" when the checksum fails. `decodePending` takes each line into `state_.lastSentence` and applies whatever ends up there. There is also a value-returning `takeLine` overload. The constructor falls back to `std::make_unique<TrackLog>()` when no track is passed, so `trackLog()` always hands back a reference to a log that may autosave.

The "Error" sentinel loses information twice. The received text is gone, and so is the reason for the rejection. A line with a bad sum and a line with no `$` or no two hex digits after `*` look the same. The UTF-16 conversion adds nothing for ASCII sentences. It also leaves it unclear how bytes above 0x7F take part in the sum. I want the checksum test to return a three-way verdict: `NmeaChecksum` with Valid, Wrong and Unframed. I also want a line taken from the buffer to be a small `ReceivedLine` that carries both the byte text and that verdict. The existing test already fixes the rule for high bytes: they are widened with their sign, and no sum of 80 or more passes.

I could keep the sentinel and add a flag beside it, but then the text is still destroyed. I could also skip failed lines entirely in `decodePending`, but then they would stop ending a run of GSA sentences. So instead I apply an empty view for an invalid line. I keep the full line in a `lastLine_` member that callers can read through an accessor. `FixObserver::sentenceApplied` will therefore receive an empty `string_view` for a rejected line, and its comment should say so. The value-returning `takeLine` overload goes, because the out-parameter form now carries the verdict as well.

For the track log, I drop the default construction and make `trackLog()` return a pointer that is null when no log was given. That means every path that offers fixes or ends a segment has to check for a null track. The decoder's own call sites need a look for that. Callers that relied on the implicit autosave log must now pass one explicitly.

Edge cases to keep in mind: an empty applied line reaches `gsvTable_.decode` before the prefix check in `applyGpsOnly`, so that path must cope with an empty view. The receive buffer hands back empty text for an empty line or one over 300 bytes, and the checksum test should call that Unframed. `checkLine` still sets DataValid and `lastDataTime` only on Valid, and `validSentences` still counts only passing lines. `timeField` and the sentence-type table move to `char`. `decodePending` no longer fills `state_.lastSentence`, so any reader of that field probably has to switch to the stored last line or drop it. That still needs checking across the project.

Tests should pin down each verdict. That includes a short or non-hex tail, a missing `$`, the `$A*41` case and the three high-byte lines. They should also show that a failed line keeps its text while decoding as empty. Existing tests that call `trackLog()` move to pointer access, and observer doubles take `std::string_view`.